Every Data Plane request records a Prometheus counter, and each record goes through the counter family's lookup. That lookup builds the label set and takes the family's lock, the same lock a scrape holds while it copies values. The cost is a few thousand instructions per request, several times per small spec. A busy client pays it constantly and contends with scrapes. Counting a request should be close to free on the hot path for common methods and statuses, and the exported metrics must not change.

Right now `dataplaneRequest` calls `the().dataplaneRequests.Add(...)` on every call. It builds a label map from the method and a status string ("error" when the status is not positive), then increments the child it gets back. `Add` hashes the labels under the family's lock, so each request allocates strings, locks a mutex, and can contend with a scrape that is copying values. The child returned for a given label set is the same every time, so repeating the lookup is pure waste.

I want to keep each child pointer once it is found. A mutex-guarded map in our code would just rebuild the problem. Thread-local caches would multiply the lookups and complicate lifetime. The key space is small and known, so a fixed table fits: the methods the client actually sends (GET, POST, PUT, DELETE) by every status from 100 to 599, plus a slot for status 0, which means no answer. Each slot is an atomic Counter pointer. It is loaded with acquire; if it is set, I increment and return. Otherwise I do the family lookup and store the pointer with release. Two threads racing on an empty slot both call `Add` and get the same child, so the duplicate store does no harm. The table is static and zero-initialised, so slots nobody uses cost nothing. This depends on the family never removing children, which is worth checking.

Any other method, a negative status, or a positive status outside 100 to 599 still goes through the old lookup every time, so label values stay exactly as they were. Negative statuses still report "error" but are not cached. A test should check that repeated calls for a cached pair, an uncached method and an out-of-range status each produce the same counter values and labels as before. It should also hammer the function from several threads while scraping.